Saving a corrected picture as JPEG works only on a complete in-memory store. The whole output file is also built in memory before anything is written. For large pictures or many parallel jobs this costs a lot of memory. I want JPEG output that can be fed row by row and written to disk while it is produced. Its bytes must be identical to what the whole-store encoder gives.

Today the encoder holds every C++ object in one EncodeState. It calls jpeg_mem_dest, so libjpeg grows a malloc'd buffer for the entire file, and it takes a finished store plus a BMP header view. It has no way to accept rows incrementally or to hand bytes out early. I'll add a writer class that takes width, height, quality, progressive and metadata, plus a sink callback. It also has WriteRows, with a pointer, a signed step so bottom-up BMP rows work, and a count, and it has Finish. The rows are BGR. When JCS_EXT_BGR exists the compressor reads that layout directly, and otherwise rows are swapped into a buffer. The settings must mirror EncodeJpeg exactly so the output bytes match.

The sink may throw, and it must never be called from inside libjpeg's setjmp frames. So I'll use my own destination manager, a buffer that doubles when it is full. After each library call I drain that buffer to the sink from plain C++. Each step sets its own jump target. Fail() destroys the compressor once and throws CodecError. Tests should check that streamed output is byte-identical to EncodeJpeg for baseline, progressive, 8-bit and metadata cases. They should also check that a throwing sink propagates and that a bad step or count doesn't corrupt the output. The job code probably needs its own streaming path.